When reading plays a syllable, the initial comes right before a final that is 20 to 30 dB louder than espeak's bursts and weak frication, so short or weak initials get masked: 的 is heard as e. The initials should be long and loud enough to survive in front of every final the syllable table actually plays after them. Stops and affricates need to keep the start of their vowel. In the segment file, O's range begins inside yu with tone 4. That yu range has to end in silence, and no overlap between ranges may carry sound.

Today the generator cuts every initial just before its vowel, and a voiceless one a little earlier still. It keeps whatever level espeak gave the consonant. The sound-set test `VoicelessInitialsHoldNoVoicedFramesAndVoicedOnesDo` enforces that cut. It pads the wav, tracks pitch, and requires zero voiced frames for any initial outside `kVoicedInitials`. Nothing checks how loud or how long an initial is against the finals, and that is exactly where the audible failure sits. A burst of a few milliseconds, far below the vowel, disappears before the final.

The generator will raise a release toward its natural distance below the vowel: about 12 dB for stops, affricates and s/sh/x, 18 dB for f and h, and never lowered. A stop or affricate will also keep the transition into its vowel, 15 to 35 ms up to where the vowel is established, plus a short fade. That transition is voiced by nature, so the old zero-voice rule would fail on it. Dropping the voicing check for obstruents would be too loose, because it is still the right guard against the vowel leaking into the release itself.

So I keep the test but judge only the release. For initials in a new `kStopInitials` set, the release ends 40 ms before the sound's end, leaving room for the 35 ms transition and a few samples to a zero crossing. A frame counts as release when its window ends by that point, so `time + 0.006 <= releaseEnd`. I report the first voiced millisecond to make a failure readable. I also change the padding to `kRate / 40` on each side, so I know exactly where the sound begins in the buffer.

For loudness I measure the loudest 10 ms in dBFS, because a sliding window matches what the generator targets. The yardstick is the median over all finals and all four tones rather than a single vowel, so one odd final does not skew it. Each initial must last at least 20 ms and sit within 20 dB (stops and affricates) or 25 dB (the rest) of that median. As a sanity bound, an obstruent must stay at least 3 dB below the median, and a nasal or glide may be at most 3 dB above it. The median is a proxy, though. The real risk is a specific initial in front of a specific loud final. So I also collect the actual pairs by driving `Speech::PlaySyllable` through `LoggedProgram` over letters, rests, tones and next tones. From the logged wav steps I keep the first wav when it is an initial, plus the one after it, and check each pair against the same limit. To make sure that harvest is not vacuous, I assert that every initial appears and that a1, i1 and ui4 occur among the finals.

In the segment file, O's range starts inside yu4, and yu4 must not end with O's "ou". The generator gains `segmentStarts`, which begins a range's sound at the end of any range it starts inside. The existing range test therefore has to slice from that start, computed by a matching `soundStartMs`, and scale its 60% fill check by `limit - start`. I add a test that every range's last 5 ms are silent and that the shared stretch of any two distinct overlapping ranges holds no sound. It also asserts that at least one overlap exists, so the layout still exercises the case.

Edge cases: a sound shorter than 10 ms is measured whole, and an empty one returns -200 dB rather than dividing by zero. `loadWav` is probably cached, which matters because the pair harvest calls `wavLevelDb` many times. That still needs a look.